Several benchmarks each build their own copy of the same grown demo workspace. Each seeds the demo content and then pads the big channel "c_crit" to 50000 messages with a hand-written loop. The copies can drift apart, and one already uses different authors, timestamps and multi-line text. The benchmarks should share a single definition of that workload so their measurements stay comparable.

In this benchmark, grown_doc() seeds the demo content and reads how many messages "c_crit" already holds. It then appends messages up to 50000: the author is u_lena on every third index and u_me otherwise, timestamps step by one from 1782471840, and every tenth message carries a thumbs-up reaction. It calls heads() before returning. The dispatch benchmark has a nearly identical copy. The draw benchmark's copy differs: it adds u_kira, spaces timestamps 200 apart and gives every ninth message a second line. I want one shared helper in a common bench header, plus shared constants for the message count and channel name, so that kMessages and kBigChannel point at one place.

The drawing benchmark needs its varied shape, so the helper takes a mode for that instead of each caller keeping its own loop. For this file the default plain mode has to reproduce exactly what the loop here builds: the same authors, timestamps, ids and reactions, and the final heads() call. Otherwise the numbers shift. After the switch, I should check whether the seeds, messages and readers includes are still needed.